The updater code still triggers a few static-analysis and compiler warnings. The loop over candidate staging directories copies each path. The result of the `touch` call is discarded with a bare void cast. Clear these so the lint run comes back clean, and keep behaviour unchanged.

In install_bundle, the search for a staging base walks an initializer list holding the TMPDIR-or-/tmp path and target.parent_path(). It binds each element by value as fs::path. That copies the path, and a performance lint flags it. A const reference is enough, because the body only reads candidate to stat it and build the base. A second warning comes from the succeed lambda. It runs /usr/bin/touch on the target through spawn_and_wait and casts the result to void. The intent is that a failed touch does not matter, but the bare cast reads like an oversight and lints may not accept it.

I am binding the result to a [[maybe_unused]] local and adding a comment that says the touch only renews the modification time. That keeps the ignoring explicit and documented, and I prefer it to suppressing the lint for the whole file. Behaviour stays the same: the touch still runs, and remove_tree still clears updated and current. The companion files get similar lint cleanups. No new test is needed beyond confirming that existing install tests still pass and the warnings are gone.